The workshop benchmark reaches straight into the workshop form's members: its grids, chart, drag handlers, draw handler, data series and statistics function. The Work Sheet and its chart are moving out of the form into a panel of their own, so those members will no longer be on the form and the benchmark will stop building. The benchmark should drive the window the way a user sees it, through its named grids, chart, button and menu action. It should time the same steps as before: open the window, move fifty wells to the Work Sheet, draw the chart, and apply Average.

The benchmark builds a TWorkshopForm and waits for the Data Sheet's viewport to paint. It checks that the sheet has 10000 rows and 201 columns. It then moves fifty wells by calling ResultGrid1OleDragStart, ResultGrid1OleDropCol and ResultGrid1OleDragStop with a move action. After that it times btnDrawClick plus a replot, counts the points in form->DataSeries, and times ApplyFunction(0). All of this uses the form's own members. Once the Work Sheet, Chart1, the draw button, the series and the functions belong to a separate WorkSheet widget named "Panel1", the form no longer has them. The column drag also stays with the form, but only as an event path, not as a handler a benchmark should call.

I'll look up each piece by object name and type through the test support's component lookup. That gives the Grid "ResultGrid1" and its model, the Grid "WorkGrid1", the Chart "Chart1", the QPushButton "btnDraw", the QAction "Average1" and the WorkSheet "Panel1". I fetch the two models and the chart once, before the draw and Average timings, so their lookup cost stays out of those measurements.

I could make Panel1 or the sheets public on the form instead. That would just move the coupling to a different place. Going by name tracks what the window shows and needs no accessors added for tests. For the fifty moves I won't replay drag events. The other workshop test also moves away from its column-drag helper and fills sheets directly. What the benchmark needs is the end state: a Work Sheet with the moved columns appended and the Data Sheet without them. So I append dataSheet->column(1 + i * 3) to the Work Sheet with insertColumn and then remove that column from the Data Sheet. The indices shift after each removal, which matches the old loop, since that used the same index sequence. This loop runs outside the timed sections, so this shortcut changes none of the reported times. The existing check that the Work Sheet ends with Moved + 1 columns (the time column plus fifty wells) stays in place and guards the shortcut.

Clicking btnDraw and triggering Average1 should run the same code as btnDrawClick and ApplyFunction(0). I still need to confirm that Average1 maps to function index 0. The point count uses the WorkSheet's dataSeries(), which is probably a list of const LineSeries pointers built from the owned series, so the loop takes plain pointers. If a name is wrong, the lookup should fail loudly rather than hand back a null pointer; I should check that in Component.h. The benchmark has to keep returning 1 on an unexpected Data Sheet shape or a wrong Work Sheet column count, and it should print the same figures as before.